In the decay form, the "Intervalo de tiempo" box shows the elapsed time as days, hours and minutes. Its number column is narrow, so long values may not have room, and the unit words sit close to the right edge of the box. The box and its parts should be wider, while every label still fits inside the frame. Building the interval box is also tangled with building the instant inputs, and showing the computed activity is buried in the calculation routine. That makes both hard to adjust or check on their own. Behaviour should otherwise stay the same.

Today `crearInstantes` builds the instant inputs and their `Flechas` arrows. It also builds `Frame1`, a group box at x 400 with width 224. Inside it a small lambda lays out three rows. Each row has a right-aligned value label 150 wide at x 8 and a unit label 52 wide at x 164, for días, horas and min., at y 24, 48 and 72. The hidden `Horas` line edit that carries the interval in hours sits under the frame at x 400. Separately, `CalcularDecay` calls `Calculos::CalcularActividad` and then handles an empty result inline by calling `VaciarResultado`.

I want more room for the numbers, so I move the frame left to 392 and widen it to 240. Its right edge moves from 624 to 632. The value labels start at 6 and become 176 wide, ending at 182. The unit labels start at 186 with width 50, ending at 236, which keeps them inside the 240-wide frame with a small margin. I also move `Horas` to 392 so it stays aligned under the frame, though it is hidden. I still need to check that the frame's new left edge at 392 and right edge at 632 do not collide with neighbouring controls or the form's width.

Rather than retune these numbers inside `crearInstantes`, I split the frame into its own `crearIntervalo`. `crearControles` calls it right after `crearInstantes`, which keeps the creation order and therefore probably the tab order. It needs a declaration in the header. In the same spirit I pull the display step out of `CalcularDecay` into `MostrarActividad`, which takes the optional `Calculos::ActividadMostrada`. This also gets a header declaration. An empty optional, for example a half-life typed as "0,0" or an overflow, still only empties the result with no message. The comment records that a unit not in the list leaves the unit label untouched. `CalcularDecay` keeps its early returns and the unit lookup through `PosicionUnidadActividad`, then hands the result on.

A test should pin down the geometry. Each value and unit label should lie fully within `Frame1`'s width, and the value label should not overlap its unit label. The frame should not overlap the instant controls. For display, calling `MostrarActividad` with an empty optional should leave the result cleared. A valid result should show the same text as before the refactor.